Several test files each define their own copy of the path to the built tallywick program, and some also duplicate a whole-file reader or reuse the same constant names. The path to the program under test should be defined once and shared, so that the test files cannot drift apart.

This test file defines its own kExecutable from TALLYWICK_PROGRAM_DIR plus "/tallywick". installExecutable copies that binary into each window folder and gives the copy the same permissions as the original. The batch program test repeats the same constant. Moving the path into a shared test header is better than keeping one constant per file. A plain inline function there avoids a namespace-scope QString that every file constructs for itself, and it gives one name for both copying the binary and starting it. A single place also helps if the build's program folder ever moves.

Here I only swap both kExecutable uses in installExecutable for builtProgram() and drop the local constant. kWaitMs stays as it is. The batch program test needs the same swap. The export tests' readAll helpers move to a shared fileContents, and constants like kRows get distinct names. Probably those names clashed once the files shared a header or build unit. Existing tests that launch copied executables should still pass unchanged.